The sources no longer match the project's formatting rules. Some short function bodies sit on one line, and some long calls are wrapped in a way the formatter would redo. Running the formatter therefore rewrites files that nobody edited, which clutters reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, `defaultPath()` is written with its whole body on one line. The two `db.query` calls in `fill` keep their arguments aligned under the opening parenthesis. The current formatter configuration wants the body of a one-statement function on its own lines. For these two calls, which overflow the column limit, it wants a break right after the open parenthesis, with the arguments indented beneath it. The same drift probably shows up in the other sources too: constructor initialiser lists, long `arg` chains, test macros and brace-initialised `FieldDef` lists. I want to reformat them all in one pass so the tree stays consistent, rather than fixing only the files I happen to touch.

I am only moving whitespace and line breaks, and I keep every token in order. The table name, the field list, the `INSERT` statements and the starter author values for `AUTORI` must stay exactly as they are. Only their layout changes. I am not hand-tuning the layout, because the formatter would just undo any manual tweak.

To check the result, I run the formatter again over the sources and expect no further rewrites. I then rebuild and expect the existing tests to pass as before. That includes the catalogue-creation test and the single-instance test that looks for the exact refusal message.